Printing a graph to a PDF file through the print dialog is unreliable. If the write fails, for example because the disk fills up, the person is not told. A previously printed file at that path can also be left truncated or corrupted, because it is overwritten in place. Printing to a file should behave like saving an image. A failed write must leave the old file whole, and the warning should name the file and give the actual reason. A real printer that fails should still be reported by name. The SVG export should also keep its text at the size it has on screen.

Right now `CChart2D::print` opens a QPainter straight on the QPrinter, renders, and returns a bool. `CGraphWnd::printGraph` turns a false result into one generic warning, "could not be printed on", naming the output file or the printer. When the printer's output file name is set, Qt writes the file itself. As far as I can tell, that path does not report a write that fails partway, and it truncates the existing file before the new page is complete. So a full disk yields a broken PDF and possibly no message. `saveImage` already avoids this for PDF: it draws into a QPdfWriter on a QBuffer and hands the bytes to `writeFileAtomically`. `writeFileAtomically` returns a FileResult whose message is already worded for the person.

I'll reuse that route instead of trying to make the printer's own file output safe. First I move the PDF drawing out of `saveImage` into a private `drawPdf(QPdfWriter&)`. It sets the title and creator, begins the painter, renders to the writer's full width and height, and ends. `saveImage` then just calls it. When `print` sees a non-empty `outputFileName`, it builds a QPdfWriter over a buffer. It copies the printer's page layout and resolution, so the page matches what the dialog chose, including the orientation `printGraph` sets. It calls `drawPdf`, and if drawing fails or leaves no bytes, it returns a message naming the path. Otherwise it writes atomically and passes `written.message` through. Without an output file, the real printer path stays as before. I'll split its failures into "could not be started" and "could not be sent to the printer", both naming the printer. To carry these messages, `print` returns a std::string, empty on success, in the same way `saveImage` does. `printGraph` just shows whatever text comes back, and it no longer needs QFile. The header needs a forward declaration of QPdfWriter and the new private method.

Separately, the SVG generator should get `setResolution(kScreenDpi)` so text drawn in points keeps its on-screen size.

For the test, I print once to a file and keep its bytes. Then I print again with `setWriteFailureAfterBytesForTesting(100)`. That should produce exactly one message, "Disk full while accessing <path>.", and the file on disk should still equal the earlier bytes. The existing case with a nonexistent folder still has to produce a message naming that file. The test for printing to the chosen printer still checks that the dialog ran and that nothing was written when the person cancels.